A write that has already gone to the device but whose acknowledgement never came back gets put back in the queue when the IO server fails or is reset. From there a client can cancel it as if it had never been sent, even though the device may already hold it. Such writes should never be cancellable as unsent, and callers need a way to tell that a write is waiting to be resent.

Today CancelQueuedWrite finds the entry by ticket in WriteQueue and removes it, decrementing the variable's WriteCnt, as long as the ticket is non-zero and present. SendWrites moves entries into WriteInProcess, and on failure Requeue puts unacknowledged ones back at the front of the queue. Once back in the queue they look exactly like writes that never left, so a cancel succeeds and the client is told the write was taken back, while the device may have applied it. I want a Sent flag on TVekWriteEntry, set on the copy in WriteInProcess when SendWrites hands it over. Requeue has to carry that flag through, and keep the queueing time. CancelQueuedWrite then refuses a sent entry. I'm also adding WaitsToBeSentAgain so callers can tell "waiting to be resent" apart from "unknown or settled".

The flag has to live on the entry rather than being inferred from queue position. Resent writes sit at the front, but never-sent ones can be queued behind them and must still be cancellable. Tests should cover a requeue after the device falls silent, a requeue after a reset, and the worker hand-over path. Each should check that the sent write is refused, the never-sent one is cancelled, and WriteCnt is updated correctly.